The state recorder reports each item's outcome (nothing to write, written, failed) as a plain int compared against three integer constants. Nothing stops a caller from mixing these results with other ints, from comparing them against the wrong values, or from ignoring the result of a record call altogether, even though a dropped failure means the stream can silently lose state. I want the outcome to be a distinct type the compiler can check. I also want every recorder call whose result matters to warn when that result is discarded, so these mistakes are caught at build time and not during replay.

Today recordItem, recordTone, recordGradient, writeItem, defineTone and recordNib all return int. The three meanings come from constexpr ints in the header: unchanged is 0, recorded is 1, failed is 2. Callers test against those names. recordDocumentState stops on the first recordItem that equals the failed value and then requires that neither recordTone nor recordGradient(false) failed. recordPenState wraps writeItem in a lambda that returns true unless the result is failed, and it aborts when recordNib fails. Everything works, but only by convention. An int return accepts any integer, it converts silently to bool, and nothing forces a caller to look at it at all.

The fix I want is a scoped enum with an explicit uint8_t underlying type. Its enumerators Unchanged, Recorded and Failed keep the values 0, 1 and 2, so anything that depends on the numbers still sees the same values. A scoped enum does not convert implicitly to int or bool, which rules out a stray "if (recordTone())". I also add [[nodiscard]] to the result-returning members and to the bool-returning set functions, namely recordDocumentState, recordStrokeState, recordFullState, recordVersion, recordFont, recordText, recordPenState and buildItem. A failed item means the recorded stream cannot be replayed faithfully, so ignoring one deserves a compiler warning. I could make them throw instead, but the code already catches std::exception locally and turns it into a failed result. The whole design is built on returned status, and changing to exceptions would be a much larger change of contract than this one.

In this file the change is mostly mechanical. Every early return of the old unchanged or failed constant becomes the matching enumerator. That covers recordTone's checks: not recording, missing switches, switch bit 2 off, no current pattern. It covers defineTone's cases: a pattern with no tile and no IsTone, a packing failure, a writePacketOpen failure, and the rollback path when setAt fails. It covers recordGradient's guard that rejects count <= 0 or a dataLength above 0xFFFF. And it covers recordNib's non-image nib and missing plane. The catch blocks return Failed. The successful defines return Recorded after setCached and keep. recordGradient already returns writeItem's result directly, so that line only needs the new return type. The lambda in recordPenState and the recordNib check compare against ItemResult::Failed.

There are a few edge cases where I must keep the current behaviour exactly. recordTone while the store is not recording must still report Unchanged, not Failed. recordTone before item 12 has been cached must still report Failed. defineTone must still roll back the open event when recording the id fails. None of these conditions change; only the spelling of the results does. I also keep the explicit != Failed comparisons instead of converting to bool, because Unchanged counts as success.

Beyond this file, the header needs the enum and the new signatures. The item-body file holds writeItem, recordItem, recordDocumentState, recordStrokeState, recordFont and recordText, and it needs the same substitution. The tests compare against the old constants and must use the enumerators. Any other code that stores these results in an int, or calls the set functions without using the result, will now fail to compile or will warn. Those call sites still need a look across the project, and [[nodiscard]] will point most of them out.

The existing tests should pin down the outcomes. recordItem while replaying returns Recorded. recordTone returns Unchanged while replaying, Failed before the switches are recorded, Unchanged for the same tone, and Recorded after the origin moves. recordGradient(false) returns Unchanged when the gradient is the same. With EXPECT_EQ comparing enumerators, those tests also confirm that the enum values flow through unchanged.